Every test fixture resets the module's global state by hand in SetUp, and each one picks its own subset: the config, the client context, the involvement record and browse state, the business, person and share file blocks. Fixtures drift apart, and leftovers from one test can leak into the next. Each test should start from one complete, shared reset of module state.

Today the involvement browse fixture clears g_config, sets g_business_file's open count to zero, clears its block and record buffer, and resets g_involvement and g_involvement_browse itself. The people-files fixture clears the person and share files in its own way. The data-files base fixture clears g_client and g_config, and the involvement fixtures derived from it then reset the involvement globals again on top. Each fixture carries its own partial copy of the same knowledge, so adding a global means finding and editing every fixture. I want one ResetModuleState, declared in module_state.h, that every fixture calls first in SetUp. Then the per-fixture clears go, and the tests only write the fields they care about, such as the data and post folders and backend_sql.

The reset has to run before qx::rm::configure and the strcpy calls, so the fixture's own settings land on a clean record. I still need to confirm that the shared reset covers everything the removed lines covered, including the record buffer of g_business_file. The browse tests themselves should stay unchanged on both back ends.